The glyph flush in the stroke-to-bitmap text renderer has grown into one long block. In a single stretch it paints the underline, thickens bold glyphs, builds the edge outline and layers the shadow, edge and body. That makes it hard to read, to review and to change one effect without risking another. I want each of these steps to stand on its own and read as a named step of the flush. The rendered output must stay exactly the same, pixel for pixel, for every mix of underline, bold, edge, shadow and hidden body.

Right now `FlushGlyphs` fills the batch's glyphs into `coverage` and then, in the same branch, does everything else inline. If `underline` is set, it builds the bands with `BuildUnderline` and clips them with `ClipToPiece`. It saves `coverage`, fills the bands into a fresh plane, clears `gradationBox` so the underline's gradation spans only the underline, paints `underlineColor` and composes, then restores both. If `bold` is set, it widens the coverage `B - 1` pixels right and then down through `work`. If `edge` is set, it grows the coverage `e` pixels each way into `edgePlane` and subtracts the body when `fontBody` is off. Last come the shadow, edge and body composes. Each step is clear enough alone, but together they make one dense block.

I plan to lift these four stages into private member functions that mirror that order: `ComposeUnderline`, `GrowBold`, `MakeEdgePlane` and `ComposeBatch`. The flush then reads as three guarded calls and one unguarded call. The helpers work on the member planes they already use (`coverage`, `work`, `edgePlane`, `gradationBox`) and on the flags `fontBody`, `shadow` and `edge`. The flush's locals (`pieceW`, `pieceH`, `B`, `e`, `W`, `H`, `o`, `sx`, `sy`) go in as parameters. I prefer that to turning them into members, because they only make sense within one flush, and storing them would add state that can go stale between batches. The header's private section needs the four declarations, next to `Paint` and `ClearPaints`.

The order matters, and I keep it as it is. The underline is composed first, from the unbolded coverage, so it sits beneath the glyphs. Bold then grows the coverage that the edge plane is built from. `ComposeBatch` copies the final coverage as `body` before the shadow overwrites `coverage` for painting, and restores it afterwards. In `ComposeUnderline`, the old nested condition on `ClipToPiece` becomes an early return. That is equivalent, because nothing followed the block inside that branch. The saved `coverage` and `gradationBox` are still restored on the path that paints. On the path that returns early they were never touched.

`ComposeBatch` is called unconditionally, where the old tail was also unconditional. It checks `shadow`, `edge` and `fontBody` inside itself, just as before. `edgePlane` is read there only when `edge` is set, and the flush calls `MakeEdgePlane` only under that same flag, so the plane is fresh whenever it is used. With `fontBody` off, the shadow starts from an empty `W` by `H` plane and carries only the edge, as before.

I leave the `else if (underline)` branch further down, which handles an underline without a glyph plane, as it is. It builds the bands in a similar way, but its composition differs, and folding it into `ComposeUnderline` would go beyond a plain restructuring. It may be worth a separate look later. `flushCount` and the `pending` early return at the top stay untouched.

A test should render batches across the combinations of underline, bold (with `B` above 1), edge, shadow and `fontBody` on and off, and compare the output with the current renderer byte for byte. It should include an underline with a gradation, so that the reset and restore of `gradationBox` is exercised. It should also include an underline clipped entirely outside the piece, to cover the early return. With the body hidden, the edge must still come out as a ring and the shadow must follow the edge alone.